Toast tests still clear one process-wide toast queue by hand before and after each case. A forgotten reset lets toasts leak between tests. Each test should start with its own clean queue and drop it when it ends, with no manual reset.

Right now the MediaPeers fixture calls ToastQueue::shared().resetForTesting() in SetUp, before it installs its RecordingToastPresenter. It calls it again in TearDown, after MediaTest::TearDown. That keeps the shared singleton clean, but only as long as every fixture remembers both calls. Elsewhere the queue becomes test-owned: fixtures such as RemoteLinkTest and RygelPlayers hold a ToastQueue through AppContext::Hold, so it lives and dies with the test. Once that holds, the reset calls here do nothing useful. They may also point at a reset hook that is going away.

I'll drop both calls and keep setPresenter(toasts) in SetUp. I still need to check where this fixture's queue comes from, probably MediaTest or a context scope it already owns. If nothing owns one, I have to add a holder here, as the other fixtures do. A test should check that a toast raised in one case never reaches the recorder in the next.